The window layer has only two modes: a framed window at a given size, or exclusive fullscreen. Users want a window that fills the desktop at its current resolution without changing the display mode. Separately, framed windows cannot be resized by the user even when the description asks for it. Both should be honored. On machines with no display, the requested size should still be kept.

Today `platform_window_open` sets `SDL_WINDOW_BORDERLESS` when the window is unframed or fullscreen. It never sets `SDL_WINDOW_RESIZABLE`. In the fullscreen path it overrides x, y, w and h from a display mode. So a `resizable` request is ignored, and there is no desktop-sized borderless option. I'm adding a `desktop` field to `PlatformWindowDesc`, and probably `resizable` too; that header and any caller filling the desc need checking. In desktop mode the window is borderless and gets `SDL_WINDOW_FULLSCREEN_DESKTOP`. I also take the geometry from `SDL_GetDesktopDisplayMode(0)` so the requested size matches what SDL gives. I use this instead of reusing the exclusive fullscreen path because that one switches modes.

When `platform_has_display()` is false, I skip both the desktop flag and the size override, so the offscreen window keeps its given size. If the desktop-mode query fails, I also keep the given values. `RESIZABLE` applies only to framed, non-fullscreen, non-desktop windows. Tests should pin down the resulting flags and size for each combination, especially desktop with no display.